The library gives no figures for the traffic it carries. Whoever embeds it cannot tell how many messages or bytes have gone out or come in since startup, across all instances and links. The library should keep running totals of messages sent and received, and of bytes the socket actually took and gave, including cipher and length bytes. Those totals should be readable at any time, so users can monitor load and throughput.

Today a Connection knows its link, ciphers, watch slot and buffers, but nothing adds up what passes through it. I want each connection to hold an optional pointer to a shared WireCounts, null by default from connection_wrap, plus a setter that link_open calls with the library-wide totals. Keeping counters inside each Connection and summing them on demand would lose everything a closed link carried. A pointer lets every link of every instance feed one total, and it leaves connections that nobody opted in free of any cost.

The counts belong where the socket really moved bytes. In connection_fill I add `received` only after the failure check has returned. In connection_flush I add `taken` right after tcp_send and before the WIRE_NOT_YET branch, because a non-blocking socket may take just part of the buffer, and only that part counts. I still need to check that tcp_send leaves `taken` at zero on a hard failure. Received messages count in connection_receive once a frame's length is complete and `message_left` is set, so each whole message counts once, however it was read. Sent messages are best counted where the codec packs them, probably elsewhere, and I need to confirm that. The partial-send test should attach counts and then check that 120 messages were sent. It should also check that bytes_sent equals exactly the bytes that arrived, not what was queued.